Reading a server reply on the FTP control connection needs to be reliable. Multi-line replies (a code with a hyphen, then text, then the same code with a blank) have to be read through to their last line. Stray text before a reply has to be passed over. A line longer than the buffer must not leave its tail to be taken as the next reply. Closed, timed-out and cancelled connections should each be reported as such. This matters because one misread line shifts every later reply out of step with its command.

The control connection is read with TnReadLine, which fills a fixed buffer and returns TcpOk, TcpOverflow, TcpClosed, TcpTimeout or TcpCancelled. Splitting that stream into replies is fiddly. I want the rules in one small state holder, ReplyLines. Outside a reply, leading blanks are skipped. A line whose first character is not a digit is passed over. A line that starts with a digit is a whole reply unless its fourth character is a hyphen. Three digits and a hyphen open a reply, and I remember that code. Once a reply is open, only a line that starts with exactly that code followed by a blank ends it, with no blank skipping, so indented text inside the reply stays text. A digit and a hyphen without three digits opens nothing and is passed over.

ReadReplyLines drives ReplyLines through a readLine callback instead of calling TnReadLine directly. That lets a test feed it scripted lines and result codes without a socket. When a line overflows, I keep the part that fits, drain the rest into a scratch buffer of 256 bytes until the line ends, and then judge it. That way the next reply starts in its proper place. I return 2 instead of 1 when that cut line ends the reply, so the caller knows the line was cut. Failures map to 0 for closed, -2 for time-out and -11 for cancelled. Anything else becomes -1, and a failure while draining maps the same way. A buffer of 5 or less cannot hold a code to follow, so the first line counts as the reply. A trailing CR is stripped.

Callers that parse replies still need a look so they use this. Tests should cover a single-line reply, a multi-line reply with padded and differently coded lines inside it, text before a reply, an overflow on the last line that returns 2 with the following reply intact, the small-buffer case, and each failure mapping.